Builds recompile every C file from scratch. We want compiles to go through a compile cache (ccache) so that unchanged sources are reused. That means a compile must be able to run with its own environment, such as a per-compile stats log and cache settings, without affecting other compiles or the program itself.

Today TCompileThread takes a program, arguments and a working directory. Its run() starts a QProcess with those, so the compiler inherits the program's environment and there is no way to set anything per compile. The build driver is going to launch ccache in front of avr-gcc. Each cached compile needs its own environment, at least a stats-log path, so that what one build reused is counted from its own compiles alone.

I'll add setEnvironment() to be called before start() and store the value in a std::optional<QProcessEnvironment>. run() applies it only when it is set, so compiles that don't use the cache keep the current behaviour. The optional is needed because an empty QProcessEnvironment is not the same as "inherit". The environment is written only before the thread starts, so no locking is needed. BuildDriver has to pass cache->environment() into each compile it launches through the cache. Tests should check that cached rebuilds give identical products and that the user's own ccache settings don't change the results.